When the print preview's page changes (orientation flipped, margins changed, or another printer or paper picked in setup), the preview keeps the old print factor and recentres. If the preview itself picked the scale to fit the takeoff, the new page can cut the drawing off. A rotated page also fits the wrong dimensions. The preview should pick a fitting scale again after such a change, and keep only a scale the user chose. It should also tell the user in the status bar when the takeoff runs off the page at the current scale.

Right now LayoutPageKeepingCentre reads the view centre, lays the page out again, and sets the view rect at fPrintFactor about that centre. That is right when the user chose the scale from the list. It is wrong when PreviewExtents picked the scale, because that pick was only good for the old free area. PreviewExtents also always divides the X span by the free width and the Y span by the free height. On a turned page tablet X runs up the page, so it fits the wrong axes.

My plan is to have the base form remember whether the scale came from the user. ScaleSelected will set fScaleChosen. The base class has no extents, so it needs a pure virtual RefitView that returns false when there is nothing to fit. The XL form will keep the last extents in an optional, so an empty drawing still falls back to recentring. PreviewExtents will store the extents and swap the across and up spans when Rotated().

I could instead clamp the old factor to the new page, but re-running the normal fitting pass gives the same scale the preview would pick on a fresh open. After every SetViewRect, a fit check will compare the extents against fDwgRect less the reserved bottom share. Turned, that share comes off tablet X from the left. If the takeoff doesn't fit, lblDwg gets a warning.

The tests should print after each page change. With the preview's own scale, the doors must stay whole and centred above the title block on Letter, A4, landscape and an inch of margin. A scale the user picked should survive those changes, and the label should warn when it overflows.